The frame timer keeps its frame period in a variable named frameRate, and a comment has to explain that it is really a period in seconds. It also does its own 1/fps division, separately from the game constants header, which states what "the timer works out". The name should say what the value is, and the timer's period should be guaranteed to match the period the constants describe.

Right now the timer stores 1.0 / static_cast<double>(framesPerSecond) in a file-local double called frameRate, with a comment conceding that it is a period and not a rate. The constants header defines kFramePeriodSeconds as 1.0 / kFramesPerSecond and claims it is the period "as the timer works it out". Nothing ties those two computations together, so the claim only holds while someone keeps them identical by hand. The misleading name also spreads into updateTimer, limitCatchUp and getFramePeriod, which pass frameRate to advance and periodTicks, or return it, as if it were a period. That is correct, but it reads wrong.

The constants header is gaining a constexpr framePeriodSeconds(framesPerSecond). The timer can include it and call that in initializeTimer. Then the timer and kFramePeriodSeconds share one definition, and the "nearest double" comment is true by construction. I'm not hardcoding kFramePeriodSeconds here, because initializeTimer takes any rate. I rename the variable to framePeriod and keep getFramePeriod's signature. A test should check that after initializeTimer(kFramesPerSecond), getFramePeriod() equals kFramePeriodSeconds exactly, with no tolerance.